The link services test suite has one test that fails whenever the serial or TCP service classes are tidied up, even if nothing observable changes. It checks that the classes derive directly from QObject and that every signal and slot appears in an exact order with exact parameter names. Reordering declarations, renaming a parameter, or adding a helper slot all break it. I want the suite to check only what the services do: commands, replies, timeouts and connection status. That way refactoring them does not mean editing a hard-coded list.

Today `interface_signalsAndSlotsInDeclaredOrder` picks the static meta-object of either ServiceSerialPort or ServiceTcpClient. It asserts that the superclass is QObject. It then walks every method from `methodOffset()` to `methodCount()` and builds a string for each one: "signal" or "slot", the normalized signature, and the comma-joined parameter names. That list is compared against a literal list per kind. The comment says the main window and the connection page connect to these by name and signature, and that is the justification for the test.

The justification covers much less than the test checks. A name-and-signature connection depends on the signature existing. It does not depend on declaration order, on the parameter names (MyPortName, ErrorCode, LocalIp and so on), or on the class having no intermediate base. Yet all three are asserted. So the test mostly pins layout. Any cleanup of the service headers turns it red, and the fix is always to copy the new order into the list, which protects nothing. It also duplicates the header's declaration order, which is another thing to keep in sync.

I considered loosening it rather than dropping it: look up each signature with `indexOfSignal` or `indexOfSlot`, ignore order and names, and drop the superclass check. That would be closer to the stated concern. But it still tests the wrong side. Whether a connection holds is a property of the code that makes it, so a check belongs there. I'd rather the connecting code, or a test of it, confirm that its connections succeed. Whether something already covers the main window and connection page connections still needs a look. If nothing does, that is where a test should go, not here.

So I am removing the data function and the test together and leaving the rest of the class as it is. The `init()` reset stays, and the behavioural tests such as `reply_nextCommandSentBeforeReplyAnnounced`, driven through `addKinds`, keep covering both kinds. I also need to check whether QMetaMethod or QStringList is still used elsewhere in the file once this goes, so I don't leave unused includes. This fits the direction of the audio and output page test files, which spell out the exact lines a control sends instead of deriving them from tables. In both cases the tests assert behaviour that someone can observe.

Nothing new needs pinning in this file. What must keep holding is that the remaining reply and timeout tests still run for both the serial and TCP kinds. Renaming a signal that other code connects to by string should be caught by a check at the connection site, which I'll confirm exists or add separately.